The curl cancellation check writes a hold file into C:\fake-tools before that folder is known to exist. When the test runs on a fresh machine, or runs before anything else creates the folder, the write fails and the test breaks for reasons that have nothing to do with curl. The test should pass however the suite is run.

In EachReasonForAFailureIsItsOwnValue, the cancellation case puts curl.hold under C:\fake-tools with write_whole_file and asserts that the write succeeded. That write probably depends on the folder already being there, most likely created by an earlier test or by the fake tool setup. Run alone or first, the ASSERT fails before ERROR_CANCELLED is ever checked. The simplest fix is to assert create_directories on C:\fake-tools right before the write. That keeps the hold-file protocol as it is and makes the test self-contained without depending on test ordering.

The firewall test does the same thing for netsh.hold, and there it moves to e2e::write_file. I would still need to check whether that helper creates parent directories. I also need to confirm that create_directories returns true when the folder already exists, because otherwise the new ASSERT fails whenever an earlier test has already made the folder. The test should then pass both in isolation and as part of the full suite.